When the command line cannot be parsed, the tool passes Qt's own error text straight through. That text is capitalised, quotes the option in single quotes without its dashes, and ends with a full stop. It should read like the program's other messages: lower case, the option exactly as typed, in double quotes, no full stop.

Today ParseOptions copies QCommandLineParser::errorText() into the error out-parameter when parse() fails. Qt's wording is probably something like a sentence with the option name in single quotes and a trailing period. For an unknown option it also loses the leading dashes, because unknownOptionNames() holds bare names. So the message does not match the style the rest of the program uses.

I handle unknown options separately. I take the first name from unknownOptionNames() and put back the prefix: "-" for a one-character name, "--" otherwise. That shows the option roughly as the user typed it. For every other failure, such as a missing value, I adjust the generic errorText() instead of writing my own messages. I chop a trailing '.', turn single quotes into double quotes, and lower-case the first character. I guard that last step against empty text. Rewording Qt's text this way is a little fragile if Qt's wording changes. It is still better than copying Qt's set of error cases myself.

Tests should check that "-x" and "--bogus" come back as "unknown option" followed by the option in double quotes. They should also check that a missing-value error starts in lower case and has no trailing period. Any callers that prefix or end these messages still need a look.